On a real router, `show hosts` only prints the command's fixed template text. It ignores the names the router has actually been given with `ip host`, `ip domain-name` and `ip domain-lookup`. Users who set up name mappings get no way to check them. In real-router behaviour, `show hosts` should report:
- the default domain,
- whether lookup uses the domain service or static mappings,
- the host table, listed in the order the entries were given.

Classic behaviour should stay as it is.

Right now `show hosts` probably goes through `show_template_command` like the other fixed reports, so it prints the database template whatever the router holds. The router record now carries a `NameServices` in `names`, filled by `ip host`, `ip domain-name` and `ip domain-lookup`. I'll give `show hosts` its own handler next to `show_clock_command`. When `cmd.behaviour` isn't `RealRouter`, it falls back to the template, so classic output doesn't change. Otherwise it builds the text into `output_buffer` and sets `output_pending`, the same way the clock command does.

The text has four parts:
- The domain line says "not set" when `domain_name` is empty.
- When lookup is on, it says the domain service is used and adds a name-server line. When lookup is off, it says static mappings.
- A column header follows.
- Each host gets one row in insertion order, with fixed flags, age and type.

I pad the name to 25 columns with `std::max`. The row always keeps at least one space, so a long name can't run into the flags. That needs `<algorithm>`. The declaration also goes in the show header.

A test should check both lookup states, the empty and set domain, the row padding for short names and for names of 25 characters or more, and that the classic behaviour still prints the template.